When the scene file changes on disk or F5 is pressed, the player reads and rebuilds the world inside the frame, so the window stalls for as long as the read takes. The read should happen away from the frame, while the running world keeps being stepped and drawn, and the new world should be swapped in once the read has finished.

Today a reload calls Load, and Load reads the file through the registry and adopts the result, all on the frame's thread. The player is moving that read off the frame: ReloadIfChanged will start a read when a change is seen, and a later frame takes the finished world. That breaks this shell test. Its framesFor helper only advances the fake clock in 50 ms steps and runs frames. It assumes the reload has already landed when it returns, but now the read may still be running on another thread.

I considered sleeping or running extra frames until a notice appears, but that would be flaky. The player exposes WaitForRead with a timeout. So after stepping the clock, framesFor should assert WaitForRead with a generous deadline, and I will use 30 seconds to allow for sanitizer builds. Then it runs one more frame, which adopts the finished world. The test then pins down both cases: a good change ends up read, and a broken change leaves the running world in place.